The status-text header still carries the pixel readout, its struct, lookup and formatting. That is frame analysis, not status-bar wording. Histogram plotting is split across the app layer and the document in the same way. These should sit with the core's analysis code, free of Qt, so they are easier to test and the status-text header only covers what it says.

Today the status-text header declares DataSetName and StepsText next to PixelReadout, ReadoutAt and ReadoutText. The readout pulls in FrameDocument and picture_mapping just to work out a frame position, the raw mean over a block and the shown grey level. Those are analysis of the loaded frame, not status-bar wording. Histogram code is scattered the same way. FrameDocument has RawHistogram and ShownHistogram, the app's frame views hold SharedAxisPlot, and HistogramPlot with HistogramBins lives in the Qt dock header. The comment on SharedAxisPlot already says it is kept Qt-free so it can move in with the core's histogram code.

So I am moving the readout into its own analysis header. The status-text header keeps only the data set name and steps text, and it only needs header_decode and render_context for DataSet and ToneSteps. Histogram code moves into analysis/histogram.h as PlotHistograms, which builds both histograms from the document's planes. Callers need new includes, and the readout's users probably need to include the new header. Tests should pin down readout text for a single pixel and for a 2 x 2 block ("lines 11-12"), the truncated mean, and a nullopt result where the pixel shows no part of the frame.